Loading a sheet whose used range is huge but which holds only a few cells makes the grid allocate and fill every cell of that range. Two cells at A1 and WQJ4000 are enough to cost far too much memory. Loading should cost about what the sheet actually holds. The grid still has to size itself to the used range, and text the grid held in cells that are now empty must still be cleared.

Today LoadXLS walks every row and column of the used range, bounded by RowCount and ColCount and by the array's RowHigh and ColHigh. It calls SetCells for each position with array->At(i, j).AsString(), including empty strings. Each of those calls probably makes the cell store hold a dense row, so a sheet with two far-apart cells costs memory in proportion to its whole area. The fix is to write only the array's Items() that fall within the clipped rows and columns. That still leaves the second half of the job: cells where the grid already held text but the sheet has nothing must be emptied. For that I walk only the columns the store actually holds in each row, using StoredCols, and clear a cell only if it is non-empty and not among the items. That way clearing never grows a row either.

The test writes a book with A1 and WQJ4000 and first puts "cleared" into cell (2,2). It then checks four things: the grid is sized 16001x4001, both far values arrive, cell (2,2) is now empty, and peak memory growth stays under 128 MiB. The workbook-writing helper lives in a separate header of its own.